The record of an unanswered send, kept in the program directory, names the practice's files, yet it is written with default permissions and never synced. It should be readable only by its owner (mode 0600) and land on disk whole before the final "." goes out, so a crash cannot leave a partial or exposed record.

Today the header says the batch record, sending.txt, is "written, not synced" just before the final "." and removed once the server answers. Its first line is the Message-ID, followed by one journal line per file: path, identity, size and the SHA-256 as sent. The paths say which practice files were sent. The file probably gets the process umask, so other users can read it. A crash right after the write could also leave it truncated, and then the resend as the same message would break. I want it written whole to a new file, synced, and renamed into place, with mode 0600 set when it is created rather than chmodded afterwards. That keeps it from ever being readable by others, even briefly. The header comment needs to say all of this.

For the test, I extend MessageWhoseAnswerNeverCameGoesOutAgainAsItself. After the send whose answer never came, it stats programDirectory() plus Mail::UnansweredBatchFileName and expects the permission bits (st_mode & 0777) to equal 0600, which needs sys/stat.h. A rename carries the new file's mode over to the record, so the check can be on the final record, not on the temporary file. In the failing-file cases I also add a file rewritten with the same size while it is being sent. Size alone would miss that, so the failure should report "it was written while it was sent".